ConfigNode handles the reference count of its XML element by hand with raw AddRef/Release calls. The same manual bookkeeping shows up in findConfigurationNode and in findFirstElement's raw "caller owns one reference" return. That makes ownership easy to get wrong. Elements should be held by an owning reference type, so references are released automatically on every path, including early returns.

Today ConfigNode stores a raw IXMLDOMElement pointer. assign() does AddRef on the new element, swaps it in, and Releases the previous one, and the destructor calls assign(nullptr) to drop the last reference. The ComRef helper currently sits under plugin/node, and report.cpp already uses it. I want ConfigNode's element_ to become a ComRef<IXMLDOMElement>, with ComRef moved to platform so the header can include it. The destructor can then be defaulted. assign() still has to AddRef first, because ComRef adopts a reference it is handed. It also has to take the new reference before the old one is dropped, so assigning an element that only the old handle keeps alive stays valid. The early return when the element is unchanged compares against element_.get().

Every place that passes element_ onward has to call .get(): AttributeText, stringMarks, searchChildren, and element(). findFirstElement should return a ComRef, and its tests should compare .get() and stop calling Release. findConfigurationNode can use scoped ComRefs and return directly once it finds a match. Tests should pin down that empty handles stay empty and that two lookups return the same element. Leak checks still need a look.